The Wayland front end currently depends on the X11 host for things that have nothing to do with X11: the local time-of-day used by the saver's mouse-move rule, the monotonic clock behind frame timing and idle accounting, and the SIGINT/SIGTERM-style stop-signal handling. To get them it has to include the Xlib host header, last and with a warning about Xlib macros. A Wayland-only build should not need X11 headers at all. These plain POSIX helpers should live in a shared, toolkit-neutral place that both front ends use, with the clock code written only once.

Right now the Wayland Program reaches into the x11 namespace three ways. OnPointerMotion passes x11::SecondsOfDay() to the saver input. Loop checks x11::StopSignalled() and times its waits with x11::MonotonicMicros(). Run calls x11::InstallStopSignals(). To make those names visible, the file includes the x11 stop_signals header and, last of all, x11_host.h, with a comment that Xlib's macros must not meet the headers above. So the Wayland program pulls in Xlib only for a handful of clock_gettime and signal wrappers. On top of that, the Wayland surface file carries its own private copy of MonotonicMicros, identical to the one in the X11 host.

None of this code is X11-specific: clock_gettime, localtime_r and signal handlers are plain POSIX. I'm moving them under platform/posix in a glintora::posix namespace. The clocks go into their own header and the stop-signal files are relocated there unchanged apart from the namespace. I could have split out a small x11 "utils" header with no Xlib in it, which would also get rid of the macro hazard. But it would still leave Wayland code depending on an X11 directory and namespace, which misrepresents the layering. The ALSA sound wrapper the X11 program uses goes under posix as well, since it is also not X-specific.

Every caller has to follow. In this file the x11_host.h include and its warning comment go away, and each x11:: qualifier becomes posix::. The X11 host drops its SecondsOfDay and MonotonicMicros definitions and declarations, along with its <time.h> include, and calls posix:: instead. The surface file deletes its duplicate MonotonicMicros. The X11 program's SignalAwareHost and RunProgram switch to posix::StopSignalled and posix::InstallStopSignals. Build files probably need the new sources listed, and the Wayland target should no longer need X11 include paths. That is worth checking.

Behaviour should be unchanged. The moved functions keep the same arithmetic, so the millisecond tick still comes from dividing microseconds by 1000 and truncating to 32 bits, and SecondsOfDay still returns local seconds plus the nanosecond fraction. A test should pin MonotonicMicros as non-decreasing, SecondsOfDay as falling in [0, 86400), and StopSignalled turning true after a raised SIGTERM once InstallStopSignals has run. The Wayland target should also compile without X11 headers available.